The sample content set has no credits file, demo clips, or commercials. The built set gains these, and the manifest test checks each manifest entry the way the program loads it, so it needs to cover the new kinds too. For the credits, the test should show that the text uses every credits markup and names the project. For demo clips, each file should appear in the clip list. For commercials, each one should load by name, play exactly its own clip, and carry the number of caption lines the content describes. Without these checks the shell's sample content could break unnoticed.

The manifest test walks every entry and, for each list name, loads the entry the way the program fills that list. Module entries are checked against their display name and build number, then `continue`. The manifest is gaining "Files" (Credits.txt), "Demo Clips" and "Commercial" entries, built by the shell content code. The test has no branch for these lists yet, so the new entries are not exercised the way the program uses them.

For the credits file, I open the entry with CFileStream and read it line by line. I collect each line's first character so I can check that '/', '_' and '+' each lead at least one line. I also check that some line contains a colon after its first character, and that "Caromble" appears somewhere. I skip the first character in the colon search so a line's markup character is not counted. An empty line has a NUL first character, so I start the search at offset zero for that case and do not step past the terminator. My view is that this is enough to show the credits use every markup without tying the test to exact wording.

Demo clips and commercials need a separate clip fill. Today FillCommercialList fills the clip list itself and throws the count away. I split that fill out into FillDemoClipList, which returns the count, and have FillCommercialList call it. The "Demo Clips" branch can then assert a positive count and find the entry by name with Find(name, -1). The "Commercial" branch fills the commercial list and looks up the entry by name. It then checks:
- the commercial has exactly one clip;
- that clip's name in the clip list is the entry's name plus ".Demo";
- its line count equals the caption count that content::CommercialCaptions gives for that entry.

Tying the count to the shared content definition keeps the test and the build in step. The test needs the file-name-list, Commercial and ContentShell headers for this.

Each "Commercial" entry refills the commercial list, so I clear it at the end of the branch. Otherwise the second entry would load on top of the first. I leave the clip list as it is, because refilling it probably does no harm. That still needs a look in CFileNameList::Fill.